The soak generator's event picker mutates its random roll by subtracting inside each condition, which is hard to read and is likely to be flagged by static analysis. It should choose idle steps, keys and reshapes from the same mix with the same odds, but without side effects in its conditions.

Today the event picker draws `roll` from `random.below(1000)`. It then subtracts `mix.idleSteps`, `mix.keys` and `mix.reshapes` in turn inside the `if` conditions, and takes the first branch where the result goes negative. This works, but each test depends on the assignments made by the tests before it. A reader has to track the changing value to see what band each kind of event covers. I want `roll` to be `const` and each branch to compare it against a running total. The tests become `mix.idleSteps`, then `mix.idleSteps + mix.keys`, then that sum plus `mix.reshapes`. For integers, `roll - a < 0` is the same as `roll < a`, so the bands stay identical. Any later branch past the reshape test still sees the same rolls, because that branch never read `roll`.

The related cleanups elsewhere, brace-initialised returns and widening `stepsPerMode` before multiplying in the summary line, are probably part of the same lint pass. They don't touch this logic. A useful test runs the generator with a fixed seed and checks that the sequence of event kinds and payloads is unchanged. It should also cover roll values exactly on each band boundary.